When an element's folder is created, nothing checks whether a link inside an agent's folders sends it somewhere else, so folders can end up outside the agent. Creation should be refused and logged in that case. Separately, there is no way to update only the stored file's name in an element's existing settings file.

Today only `refuseSave` checks containment, and only for the settings file. It resolves the folder of `iniPath` and requires it to sit under the agent's `m_dlDir` or `m_favsDir`, skipping the test when there is no agent, the agent is not `kindAgent`, or the element is the agent itself. Folder creation goes straight through `CreeRepIfNotExists`. I will pull that test out into a private `insideAgent(folder)` used by both `refuseSave` and a new public `MakeFolder`. `MakeFolder` logs "Chemin hors de l'agent" and returns false instead of creating the folder. Sharing one helper keeps the two checks from drifting apart. I am not adding a second guard inside `CreeRepIfNotExists`, because that function has no knowledge of the agent.

I also need `recordSaveFileName`, which writes `SaveFileName` into an element file that already exists. It picks up a pending write, or returns if neither a pending write nor the file exists. For images it skips a section that has not been written yet. The download thread makes its own check against the agent's save and child paths. Tests should cover a link pointing outside, the agent itself, an element with no agent, and an image with no section.